Every carrier form filler (UPS, FedEx, DHL, eBay, USPS business and others) reads its stored settings by spelling key names as bare strings such as "CNTRY1", "ZIP2" or "SHIP_TO_RES". A mistyped or renamed key does not fail to compile. It just reads an empty value, and the field on the carrier's page is left unfilled with no warning. We want the stored keys referred to by a checked name that the compiler rejects when it is misspelled. The settings read and the fields filled must stay exactly as they are today.

Right now CWebUPS::FillContent calls KeyText with string literals for eleven settings: origin and destination country, city and postal code, package count, the document flag, customs value, currency and ship-to-residence. The FedEx, DHL, eBay and USPS business fillers use the same pattern with their own keys: SHIP_DATE, SERVICE, HEIGHT, WIDTH, LEN, EMP, SAT, SHIP_PRO_VAL, CITY, PACK_SIZE, SHOW_RATE_TO, NON, SIZE and RATE. Nothing ties these literals to the keys actually written to the settings file. That lack of checking is the whole problem.

I am switching every call site to CarrierKeys::Key enumerators, with a short `using Key = CarrierKeys::Key;` alias in each filler so the calls stay readable. KeyText then needs an overload, or a replacement, that takes the enumerator and maps it to the same text as before. That mapping is the one place a mistake could quietly change behaviour, so it needs a careful look. DHL reads both CITY1 and a plain CITY, and plain CITY must stay distinct. I could have used string constants instead, but a bare string typed in place of a constant would still compile wherever a string is expected, and an enum gives a closed set. In FedEx the zip loop builds pairs of a field name and a key, so the pair type changes from two strings to a string and a Key. While I am there I am renaming FedEx's display-unit callback member to mfnDisplayUnit to fit the member prefix convention. The header declaration has to change along with it.

A test should check that every Key enumerator maps to exactly its old string, CITY and CITY1 included. It should also check that UPS filling reads the same values into the same fields as before. Other code that still passes strings to KeyText probably needs a look too.